Today the winping checks read any student answer file they are given, however large and whatever it is. A link to an endless device, or one that is too big, exhausts memory, and a FIFO blocks the grader. Such files should count as unreadable, so the check fails at once. The size limit should come from nvscore.ini under Grading/MaxAnswerFileBytes.

Right now `WinopFiles` carries only the path walker and the code page. `fileBytes` opens a native path with plain `O_RDONLY` and reads until EOF, so it follows links, blocks on FIFOs and has no ceiling. Its callers are the file-content check, `sameBytes` for copy checks and the shortcut parse in `linkFailure`. I want the bound to travel with the rest of the reading context, so I'm adding `maxFileBytes` to `WinopFiles` with a default of 4 MiB. Existing aggregate initialisations of the form `{paths, codePage}` stay valid that way.

`fileBytes` takes the limit. It opens with `O_NOFOLLOW|O_NONBLOCK`, uses fstat to reject anything that is not regular or whose size is over the limit, and stops if the file grows past the bound while it is being read. It retries on EINTR. The entry point parses the ini value with strtoull: a decimal number with nothing after it, positive, no minus sign, and otherwise it keeps the default. Tests cover three kinds of A.TXT: a link to /dev/zero, a FIFO, and a file over a 1024-byte bound. Each should score 0 for both filecont and copy.